When the stored password can't be decoded, or a new one can't be encoded for saving, the error names no file. Other errors already point at the file involved. These should name the password file too, so the message and log show which file to check or replace.

In readStoredPassword, if decode fails on the stored value, I return Failure::of with only the "Il file della password è danneggiato" message. In writeStoredPassword, if encode rejects the password, I return the "troppo lunga…" message with no path either. The failure that Ini::write returns for the actual write is left alone. These two failures are built here from plain text, so nothing else will fill in the path. The rest of the project is giving its failures a path as a second argument to Failure::of, and in places through about(). I'm following that here by passing passwordFilePath().

For the write case the file is never touched, but the path still says which setting was being saved, so attaching it fits. I'm not wrapping every return in about(). The early return of stored when it carries a failure probably already has its path from the reader, and that still needs a look. A test should corrupt the stored value and check that the failure carries passwordFilePath(). A second test should pass an overlong password and check the same.